The test helper ProgramConnection builds its database connection by hand. It writes its own temporary Mirtal.INI with charset UTF8 and a default host. This duplicates the connection setup the test support code already provides elsewhere. It should reuse that shared setup so the two paths cannot drift apart.

Today the ProgramConnection constructor keeps a QTemporaryDir member. It writes a Mirtal.INI into it with a [Torvane] section holding Server, DBAlias and CHARSET=UTF8. When the server argument is empty, Server falls back to localhost plus serverPort(). The constructor throws if the file cannot be opened for writing, then creates a TZORFBConnect and calls ReadSettingsFrom on that file. All of this probably repeats what the existing programConnection helper does, which takes a database file, a charset and a server. Keeping two copies means any change to INI format or defaults has to happen twice.

So I'll initialize connection_ directly from programConnection(databaseFile, "UTF8", server) in the member initializer. I'll drop the QTemporaryDir member and the QFile and QTemporaryDir includes. The logInAs call with SYSDBA stays the same. I still need to check two things in programConnection. First, that it handles an empty server the same way, defaulting to the local test server port. Second, that the INI file it writes lives as long as the connection needs it. A test should pin down that a ProgramConnection built with an empty server still connects and logs in as SYSDBA.